The impulse-response renderer only fits each band's T30 to its target. A render can hit T30 and still have an early decay that departs from it, or a late tail that decays more slowly than T30, so the room sounds wrong. I want the trim to also keep the early decay and the late slope consistent with T30 within tolerance. Rendering should be judged against all three, not just T30.

Right now `trimDecayTimes` takes the rendered response and a vector of `RoomDesign::BandValues` decay times, adjusts them, and returns one double. That is probably the worst T30 error, checked against `trimTolerance` over up to `maxTrimPasses`. Nothing looks at the shape of the decay. A single number per band can only scale one slope, so it cannot fix a bent curve. I will replace the per-band values with a vector of `DecayEnvelope` (from DecayEnvelope.h) so each band can carry a shaped decay rather than a single time. The function will return a small `DecayDeviations` struct instead of a bare double. It holds the T30 error against target, the early decay time error relative to T30, and the late slope error relative to T30. The late one only counts where the slope is slower, since a faster tail is not audible as a problem in the same way. I will document that asymmetry on the struct.

Each deviation gets its own limit. `earlyDecayTolerance` is 0.12, looser than the late one at 0.05, because the early region is short and noisy. `maxSpanFactor` at 2.0 will bound how far an envelope may stretch, so the trim cannot run away. The call site in the render loop and the DecayEnvelope type itself still need a look. Tests should check that a render with a sagging late tail is flagged and corrected. They should also check that a faster tail is not counted as a late deviation, and that the result converges within `maxTrimPasses`.